The main window does not keep a calls database between reads, so whatever one read from the PBX collects is not carried over to the next. The form should own a single calls database that every read fills and that lasts from read to read.

TMainForm already holds the pieces of a read as members: link_ as a shared_ptr to a PbxLink, reader_ as a ReadATSThread, and sink_ as a RecordSink, along with alarms_ and flags such as ExitAfterRead and started_. Nothing there holds the calls data itself, so the collected calls have no home that lasts across reads. I want the form to own that database as a member next to the reader and sink. I'll use a unique_ptr to the WindowDatabase type from window_database.h rather than a shared_ptr like the others, because only the form should own it. That means including that header in this one.

It probably needs creating once, when the form is built, and not per read. The read path then has to fill it instead of a short-lived store, which likely touches the .cpp and perhaps the reader thread. That calls for care over which thread writes to it. A test should check that rows from one read are still in the database after a second read starts, and that the database is created only once.